The playlist and file browser show the same note icon for every audio file, so an MP3, an Ogg Vorbis file and a WAV look alike, and so do formats the player cannot play at all. Each format the player plays should have its own icon, and other audio should share a neutral one. The playlist test should check that each entry shows exactly the icon of its own format.

Today KindOfName maps mp3, ogg, wav, wma, aac, flac and m4a all to FileKind::Audio, and CreateKindIcon draws one blue note for that kind. The playlist test relies on this. It finds the first opaque pixel of the Audio icon and checks only that pixel for entries 0, 2 and 3. That check cannot tell formats apart, and it would pass even if most of the image were wrong. I am giving the enum separate kinds for Mp3, Ogg (covering .ogg and .oga) and Wav. The existing note becomes a drawing that takes a colour, and WAV gets a wave drawing. Audio stays as the grey catch-all, so its value is unchanged. SystemList has to add the new kinds to its image lists, and the SHGetFileInfo type name must now treat every kind except Folder and Other as "Audio file".

In the test, probing one pixel would be fragile: the MP3 and Ogg notes share a shape and differ only in colour, so a single opaque pixel could still tell them apart, but it says nothing about the rest of the image. Instead I compare all 256 pixels of each entry's 16 x 16 slot with CreateKindIcon of the expected kind: Mp3 for entries 0 and 3, and Wav for entry 2. I report the entry index on failure. The unavailable entry and the blank slots past the count keep their existing checks.